The HTTP/1.1 fuzz harness builds its request view for decide_reply with its own copy of the header-extraction code. The live HTTP/1.1 connection has an equivalent but separate copy. The harness can therefore drift from what the server really parses: it would go on fuzzing a stale mapping and miss bugs in the real one. The fuzzer should exercise the exact request translation the server uses.

Right now fuzz_http1 feeds the bytes to Beast's request parser. Once the header is done, it fills a LiveRequest by hand: method and target come from the request, and if-match, if-none-match, if-modified-since, if-unmodified-since, if-range and range each come from a local field() helper that returns nullopt for a missing header. The HTTP/1.1 connection does the same thing with field_of, and the HTTP/2 connection has its own lookup by lowercase name. Three copies of one mapping means a header added or fixed in the server would not reach the fuzzer.

I'm moving the translation into a shared header, live_http1_request.h, which the connection code also includes. There, live_request_of converts a parsed Beast request, and the HTTP/2 side builds its request through live_request with a lookup callback. The connection parses with a sink-body parser while the harness uses string_body, so live_request_of probably has to accept any body type. Otherwise the harness can't call it. The fuzz target should still abort only if check finds a file slice past kFile.size. It should also return early when the header is incomplete, as it does now.